On Linux the sparse-bundle disk service reads the mount point from the attach output. When the tool attaches for a user who is not root, udisks mounts the volume under /media/<user> on Debian and Ubuntu, but under /run/media/<user> by its own default on Fedora and Arch. Because one of these paths contains the other, the mount point can come out wrong. The service should take the printed path in full, whichever layout the machine uses, so that it looks for the volume at the path actually printed.

The service parses the attach output ("Mounted /dev/loop3 at <path>") and then looks for a mounted volume at that path. With the volumes roots now covering both udisks layouts, /media/<user> and /run/media/<user>, I need to be sure that the mount point parsed out of a /run/media line is the path as printed. It must not be trimmed or re-rooted to the /media path it contains, and it must not be matched by prefix against the shorter root. Probably the parsing or the root matching needs a look, so that each candidate root is compared against the whole printed path rather than the first root that appears inside it.

For the test I loop over platform::paths::volumesRootsBelow("/") with NIVARO_VOLUMES_ROOT unset, so both layouts get exercised without hard-coding them. For each root I script tools.info, then an attach printing a mount point under that root, then info again. The folder is named "hivelo-test-" plus a fresh UUID so no real machine has it. The volume then cannot be found, so isMounted is false. The assertion that matters is that the log says "found no mounted volume at" followed by exactly the printed path, which proves the whole path was kept. I also require no script mismatches, so the service runs exactly the commands I expect and nothing more. SCOPED_TRACE labels which root failed.